Weightings are passed around as bare ints, and what each number means lives only in "ORDER W" comments. Nothing stops a caller from passing an out-of-range or wrong number, and the code says nothing about which weighting is meant. Design, response, lead-in and lead-out calls should take a weighting by a type that names it, so misuse shows up at compile time.

Today design_weighting, lowest_rate, weighting_response, lead_in_seconds, choose_lead_in and choose_lead_out all take an int w. They index weighting_filters[w] and nominal_ranges[w] directly. The tests loop w from 0 to nweights and hardcode wf = 2, with 0 standing for Wk. Any int compiles, so a swapped argument such as fs for w goes unnoticed. I'll introduce a scoped enum, weighting_id, in weighting/weighting_id.h. It comes with row_of for the table index, nominal_range, name_of and all_weightings for iteration. I'll add that include to this design header and change both declarations here.

I use row_of rather than plain casts because the tables stay row-ordered, and one mapping function keeps that ordering in a single place. The benchmark passes an integer range, so it casts with weighting_id(state.range(0)). That cast relies on the enum's values matching row_of, and I'll say so in its comment. The tests should still check every weighting against the band table through row_of. A check that Wk's response at 0 Hz is exactly zero still belongs there too.